In the ScriptRun test that checks each over-the-bounds script is refused by its line, the error-message newline check sits on one long line as an unbraced if. This goes against the project's style. The check should be braced and readable, with the same behaviour.

Inside the loop over cases in WhatPassesTheBoundsIsRefusedByItsLine, every case's status and error prefix are checked. When the status is not hostscript::kExitOk, the test also checks that run.err holds exactly one newline, so each refusal reports a single line. Right now that conditional expectation is an unbraced if with the EXPECT_EQ on the same line. That makes the line long, and it is easy to misread, or to break if someone later adds a second statement under the condition. The EXPECT macros expand to if/else constructs, so an unbraced if around one can also draw dangling-else warnings from some compilers.

I'll wrap the body in braces and move the EXPECT_EQ onto its own line. The condition, the count of '\n', the expected value of 1 and the `shown` message all stay as they are. The test's meaning does not change, so it needs no new expectations. The test should still build and pass, and I should confirm it builds without warnings.